Each device family defines its own battery event bus type, even though every one of them carries the same `int` payload. Clients that want battery readings from several device kinds face unrelated types. I want one battery bus type that all devices expose, so that battery handling can be written once.

Today each protocol builds its battery bus from its own local alias. Kestrane has `StreamBuses::BatteryBus = Utility::EventBus<int>`, and the Dravik, Tessel, Vondra and Morvex protocols each use their own `BatteryBus` alias. The Dravik stimulator link in this file makes `batteryVoltageBus_` from `DravikBuses::BatteryBus`. The others are probably the same `EventBus<int>`, but the shared header needs to check that. With a single alias in `Devices` (the new common `BatteryBus.hpp`), every constructor, member, accessor and interface signature can name `Devices::BatteryBus` directly. This is better than keeping per-family aliases that happen to match, because there is then one spelling to grep for and one place where it is defined.

In this file, only the stimulator link's construction of `batteryVoltageBus_` changes. Its header's member and `batteryVoltageEvent()` return type have to match, and so do the Dravik files interface and its overrides. The old per-family aliases need removing or repointing; the Kestrane one is already dropped, and the other families' aliases still need a look. Behaviour, capacity and payload stay the same. A compile-level test should check that every device's battery accessor returns `std::weak_ptr<Devices::BatteryBus>`.